Each test helper that drives the truvello library declares its own copy of a deleter struct and its own unique_ptr type for the handle. The same is true of the library-run reporting code. I want one shared way for test code to own a truvello handle, so handle cleanup is written once and can't drift between files.

Today, cancel_latency_ms builds a std::unique_ptr<truvello_handle, HandleFree> around truvello_create(). HandleFree is a small struct local to this file that calls truvello_free. The library-run code carries an identical HandleFree in its anonymous namespace. The two copies are pure duplication, and <memory> is included only to support them. I'm moving ownership into a shared testing header, owned_handle.h, which provides OwnedHandle and a make_handle() factory. Each caller then holds a const testing::OwnedHandle.

I'm not giving each file a shared typedef over its own deleter, because the deleter itself is what gets duplicated. Making the handle const fits here, since the callers only pass handle.get() around. That probably means OwnedHandle keeps a get() accessor, which still needs checking. Once the local struct is gone, the <memory> include can go too, as long as nothing else in this file uses it.

In the library-run file I'm also reading the result through a shared read_outcome helper. A test should check two things: a created handle is freed exactly once on every return path, including the early std::nullopt returns in cancel_latency_ms, and behaviour is otherwise unchanged.